The service caps every HTTP request body at the single configured maximum, so the offline mailbox and encrypted relay attachments cannot be uploaded when they are larger than that cap. Signed-in callers should be able to send bigger bodies to the upload routes that allow them, while every other request, and any request without credentials, keeps the usual limit. Expired mailbox items and relay blobs should also be purged periodically, following the configured retention periods, so stored data does not grow without bound. Mailbox routes need to be registered with the service.

Right now http_session builds a request_parser, sets body_limit to ctx.settings.max_body_bytes, and reads the whole request with one async_read. Any body over that cap returns body_limit, which leads to a 413 response and a bounded drain. That works while every route accepts the same size. The mailbox and relay-blob routes change that. Encrypted attachments can be much larger than the default 1 MiB, so a single global cap either blocks uploads or, if raised, lets every route accept huge bodies.

The router now lets a route raise its own limit with allow_body and report it through body_limit and largest_body. The session can only use that once it knows the path, and the path comes from the header. So I split the read. First async_read_header runs with the parser's limit set to the largest body any route allows, which keeps the header phase from rejecting a legitimate upload. Then I work out the real limit for this request. If no Authorization header is present, the limit is just max_body_bytes. Otherwise I build a small Request probe holding the method and path_only(target) and ask the router. If Content-Length already exceeds that limit, I set ec to body_limit and never read the body. Otherwise I lower the parser's body_limit to the route's value and continue with async_read, which keeps enforcing the limit for chunked bodies. Both failures then reach the existing 413 path unchanged. I want this cheap check in the session rather than in the handler, because by the time a handler runs the whole body is already buffered.

The router's own limit applies to any request it is handed. Whether the credential is actually valid is checked later by the handlers, not here, so any request carrying an Authorization header, valid or not, can get the route's raised cap. largest_body is computed once in the constructor, after add_mailbox_routes registers its routes, because the allow_body calls probably happen inside that function. The drain loop after a 413 has to allow for the bigger uploads, so its bound becomes 8 × max_body_bytes plus largest_body.

Pruning also needs to cover the mailbox. The prune timer currently calls only accounts().prune(now_ms()). I take now once and also call mailbox().purge with two cutoffs, now minus mail_retention_s×1000 and now minus blob_retention_s×1000. Both sit inside the existing try block, so a failure is logged rather than stopping the timer. The purge signature on the mailbox store still needs checking against how it is declared.

Separately, accept_loop gives each socket net::make_strand(ioc). A single thread runs the io_context, so the strand only adds a hand-off for every fan-out frame. Using ioc.get_executor() is equivalent under one thread. Having more threads on ioc later would make this wrong, so the comment must say why it is safe. The benchmark's acceptor needs the same change so its numbers stay comparable.

Tests should check several cases. An authorized upload to a route with a raised limit, sized between max_body_bytes and its own limit, should succeed. The same request without Authorization should get 413. A body over the route limit should get 413 both from a Content-Length check and from a chunked body. Routes that do not raise their limit should keep the old cap. A test for the prune tick should show that items older than each retention period are removed and newer ones stay.